Streamed response bodies pass through memory in full today. Every piece a body source yields is a std::string. For a file that TDLib has already downloaded, the relay reads each requested range from disk into a string and then writes it to the socket. Large media ranges therefore cost an extra copy and an allocation per piece.

Body sources, including the Telegram piece streams, should be able to yield a piece that is either bytes in memory or a region of a file on disk. The server should send either kind, and the tests' fake sources should keep working.

Both the server's BodySource and the Telegram PieceStream return optional strings from next(), and write_response hands each string straight to async_write. The TDLib range stream fills those strings through read_file_part, which opens the file, preads the range and closes it again for every piece. I want a single piece type that can carry owned bytes or describe a file region, so the writer can choose how to send it. I prefer that to adding a second, file-only body path beside the string one, because that would fork write_response and the pull-one-piece-after-the-last-was-taken backpressure loop.

In the server, piece writing moves into a helper that takes the stream and the write timeout. Both the pull and the write now sit inside the try block, so a failure of either returns false and the connection is dropped short of its Content-Length. A file-backed write may raise SIGPIPE at the kernel level, which is probably why the server needs csignal. That still needs a look.

In this test file, the fake CountingSource has to follow the new interface. It returns Piece built from its four-byte string, which relies on Piece being constructible from a std::string. Since I am touching the file, I also reflow the long lines to the narrower width the other files are moving to. StreamsPiecesUnderTheGivenHeadersInOrder should still pin down the ordered body of three four-byte pieces, the header order and the pull count, which shows the in-memory path behaves as before. A test that streams a file-region piece, including a file shorter than its claimed range, still needs a look; it may belong next to the piece writer rather than here.